Printed pages break down when a record's texts fill their fields. On a direct-printed page the picture goes straight under the last line, so long names and comments push it down past the frame and off the page. An impact grid wider than the page is cut off. One picture prints at a different size depending on how much text is above it. In the report previews, a long conclusion can leave a single line on a page, and the inspector's signature row can end up on a page of its own. Every picture should print whole, inside the frame, at a size that does not depend on the texts. Reports should keep the signature with the findings and never leave one line alone.

At present the page composer lays the lines out from the text origin one step apart and puts the picture's top-left corner under the last line. DrawPicture undoes the record's own centring to place it there. An impact surface gets a bitmap of its own, clamped to PrintPageWidth by PrintPageHeight, so a grid wider than the page is simply cut. Nothing limits where the picture ends at the bottom. The existing bitmap test even describes the picture running off the page over the frame. With a name and a comment as wide as their fields, the text grows, the picture slides down, and its lower part lands on or past the frame.

My plan is to wrap each line into pieces and measure its height. The gap between lines may shrink to a small minimum when the text needs more room. The picture gets a bottom limit as far from the page's bottom as the text starts from its top. I draw the picture at its own size, capped at a few thousand pixels a side, and scale it to the room that is left. I drop the clamp to the page, because clamping is what loses the grid. Clamping to the room left over would fail in a different way: the same record with short and with long texts would print its picture at two scales. I want one size on paper per pixel size. Scaling to the text's width does that, and the shrinking line gap pays for the room.

The tests in this file read the PDFs back, so they need the page each image sits on. PdfImages has to report the page. I extend WidestJournal so that every kind of picture appears twice, once with the widest texts and once with short ones: a monochrome image that now carries a picture, a level image, and a 200×60 impact grid much wider than the page. I also add a tall 100×80 grid with long texts. Print All must then satisfy three things. Images with equal pixel sizes share one resolution. The expected pixel sizes appear, two of 8·199 by 8·59 and one of 8·99 by 8·79. Any other image is taller than the picture plus its label rise, which shows the labels are part of it.

The frame test has to avoid fixed coordinates, since I don't want it tied to the renderer's resolution. I find the frame from the first English tunings page: the outermost rows and columns inked over more than three quarters of their length. Then, on every page holding a picture, I check that nothing is inked outside the frame, with a pixel of slack. I also check a thin strip just above the frame's bottom, because that is where a picture that ran too far would show. The old "small picture" check counted pixels against a quarter of the page bitmap. That stops making sense once pictures are drawn large and scaled down, so I change it to compare the area on paper, from pixels and ppi, with half the sheet.

For reports, the break logic needs a look so that a long conclusion keeps at least two lines on every page it spans. The inspector's closing row must share its page with at least two lines of the conclusion. I check this with conclusions from 1700 to 2100 characters in steps of 40, previewed to PDF in both languages. Reading each page's lines below the title band, I count conclusion lines from the caption, or from the top of the page, down to the closing row.

Edge cases: the length range must actually cross the break point. So I require more than two broken reports and fewer than all of them, otherwise the test checks nothing. Russian captions and closing words must also be matched.